Table cells wrap badly when one word is wider than its column, such as a long part number, a footprint name or a list like "TP1,TP2,TP3". Today the word is chopped at whatever character last fits, with no mark, so a reader cannot tell a broken word from two words. It should break just after an underscore, hyphen, slash or comma when one fits. Otherwise it should end the line with a hyphen that still fits the column. Finding the cut point also grows costly on very long words, because each longer start is measured in turn, so it needs to be fast.

Today `CellWrapper::Wrap` packs segments onto a line while the trimmed result measures within the width. When a segment starts a line and is still too wide, a while loop cuts it at `FittingStart` and pushes each piece. `FittingStart` walks every UTF-8 boundary and measures the prefix up to it, stopping at the first one too wide. It always keeps at least the first character. Two things follow. The cut lands on any character with nothing to show the word goes on. The search measures every prefix, so a long word costs roughly the square of its length, and a real text-width measure is not cheap.

I'll separate the decision "where does this over-wide word break" from the search "how much of it fits". A new helper returns a cut position plus a flag saying whether a hyphen must be appended. It finds the fitting start first, and if the whole word fits it reports no cut. Otherwise it looks for the last of `_-/,` inside the part that fits and cuts just after it, so the sign stays on the first line. A sign at position 0 is skipped, because a leading minus as in "-5V" is not a break point, and cutting there would leave a lone dash. With no usable sign, it searches again with the width reduced by `measure("-")` and asks for a hyphen, so the hyphenated line still fits. I considered reusing the old loop and appending a hyphen afterwards, but then the line could overflow by the hyphen's width.

I'll restructure `Wrap` a little. If the line is non-empty, I try the join and `continue` when it fits. Otherwise I flush the line, and the segment begins a new one. The segment is then cut repeatedly: each step trims its end, asks for a cut, stops when the cut reaches the end, and otherwise emits the trimmed head with the hyphen if flagged. The rest is trimmed at the start for the next step. The leftover, trailing space included, becomes the current line, so the next segment still joins onto it as before.

For `FittingStart` I'll use a galloping search: check the first character, then probe forward by steps starting at 8 and doubling while the prefix fits, then bisect between the last fit and the first too-wide probe. A small helper rounds each probe forward to a character boundary so a multi-byte Cyrillic letter is never split. When the midpoint collapses onto `fits`, I step one character forward, and stop once that reaches `tooWide`. This relies on prefix width growing with length, which holds for any sane measure. The function still returns at least one character even if that alone is too wide, so the cutting loop always makes progress. A single character wider than the column comes back as a fit of that character alone, so a longer word is cut after it with a hyphen added.

The header needs the new cut result type and the helper declared on `CellWrapper`. Callers such as the list builder's wrapping keep the same `Wrap` signature. Expected table rows in the list builder tests probably change wherever a long name used to be cut mid-word, and they need a look.

Tests should pin down these cases:
- A word wider than the column breaks right after its last fitting `_`, `-`, `/` or `,`, with no hyphen added.
- A word with no such sign ends its line in a hyphen, and that line measures within the width.
- A leading minus is ignored as a break point.
- A Cyrillic word is never cut inside a character.
- A word that fits is left alone, and text with ordinary spaces wraps exactly as today.
- A measure that counts its calls could show the search is no longer linear in the prefixes.